Several test files define file-local helpers with generic names, such as a job builder called `Job`, and constants like `kBytes` or `kH`. When test sources are compiled together in one translation unit, these names probably clash, or the wrong overload gets picked. The one-job-at-a-time tests here use such a helper to build their print jobs. Each file's helpers should have a name that is distinct across the test suite, so the tests build cleanly when combined. What the tests check, and the job shapes they use, must stay exactly as they are.

In this file, a helper named `Job` in the anonymous namespace takes xdpi, ydpi and a colour count. It forwards to `testjob::Job` with the other arguments fixed: 1600, 400, 50, the colours, and 4. The `OneJob` tests call it for the first job, the refused second job, the follow-up job, the single job whose end, write and close other threads try, and the job that gets no board. Another test file also has an anonymous-namespace `Job`, with a different parameter list. Others reuse names like `PrintLines`, `RunJob`, `Header`, `Planes`, `Entry`, `kBytes` and `kH`. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever merged into one unit, which is what I am probably guarding against, the same-named constants and classes clash outright. The two `Job` functions would silently become overloads of each other, with `testjob::Job` also in the picture. That is fragile even where it still compiles.

I will rename each helper with a prefix tied to its file's subject. Here that gives `SingleJob`, and elsewhere `FeedJob`, `SpeedPrintLines`, `BuffersRunJob`, `PathHeader`, and the `kStop…` and `kPath…` constants. Another option is to wrap each file in its own named namespace. That would reach into the TEST bodies at global scope, which would then need qualification or using-declarations. A rename keeps every test body readable and keeps the change small. I will not touch `testjob::Job` itself, since it is the shared builder.

Every call site in this file has to follow the rename. That means the first, second and next jobs in `SecondThreadIsRefusedAndTheFirstJobCompletes`, the job in `AnotherThreadCannotEndWriteOrCloseTheOpenJob`, and the one in `NoBoardGivesTheConnectMessageAndLeavesNoJob`. The arguments stay identical: 720/720/4, 360/1440/6, and 720/720/6. The tests' behaviour therefore does not change. No new test is needed. What matters is that the existing tests pass unchanged and that the suite still compiles when its sources are combined. It is probably worth a look for any remaining generic names in the other test files.